The pricing kernels header has grown into one file that mixes the Barone-Adesi-Whaley model with shared machinery and with the forward search. The Python-facing bindings for BAW price and implied volatility, scalar and vectorised, reach into it for the BAW value functions. The header is being split by model. The bindings have to keep returning the same numbers while depending only on what they actually use.

Right now this binding file includes "kernels.hpp". The scalar baw_price and baw_implied_vol call _baw_price_value and _baw_implied_vol_value directly. vectorized_baw_implied_vol builds its ufunc loop from FiveAndSide<_baw_implied_vol_value, SideInput>. The shared header is being reduced to model-independent pieces: IEEE policy, normal distribution, exercise value, bracket ends, minimiser. It no longer pulls in alo, forward/pair, brentq or outcome. The BAW entry points now live under baw/baw.hpp as Baw::price and Baw::implied_vol, and implied_vol returns a result whose .sigma is the volatility. The floor benchmark already reads it that way. So the old value functions disappear from here.

I don't want this binding to unpack Baw's result structs inline. I'd rather route it through double-returning adapters, norvane_price and norvane_implied_vol, from a new "baw_results.hpp". FiveAndSide needs a plain function with the same signature, so one adapter serves both the scalar and vectorised paths. I also add "forward/search.hpp", since the old header supplied that transitively and something else in this file probably still needs it. I should check nothing else here relied on kernels.hpp indirectly. A test should pin that scalar and vectorised results are unchanged, including NaN for missing inputs or no solution, and the side handling.